The auth-flow tests drive the sign-in coroutines through their own small await helper. That helper runs the flows on a context of its own rather than on the engine's event loop, so the tests do not exercise the executor the client really runs on. The shared test helpers, such as the scripted gateway, reply builders and form decoders, also sit in a namespace that does not match the rest of the async test support. I want these tests to run each flow on an engine loop and to use one consistent test-support namespace, with every existing case keeping its current result.

Today `outcome()` passes each `asio::awaitable<std::string>` to `test::awaitInTest`, from `support/await_in_test.hpp`. It returns the token, or it catches the exception and turns it into "error: " plus `describe(e)`. The fixture and every table-driven test use `test::ScriptedAuthGateway`, `test::FakeAuthGateway`, `test::ScriptedReply`, `test::authReplyFields` and `test::formPairs`. Inside each case loop, they reset the script and rebuild the gateway from `script.responder()`. Nothing in this file chooses the executor a flow runs on. That choice is hidden in the helper.

I want the flows to run on a `runtime::EngineLoop`, so I am moving to the async test support in `support/async_test.hpp`. Its entry point takes an executor explicitly, as `testing::runAwait(executor, awaitable)`. The test file then owns the loop. I am putting it behind a function-local static in an `engine()` accessor, not making it a fixture member. One loop then serves every case across all the `AuthFlow` tests, it is built on first use, and it outlives each `VPNAuthClient` and gateway. That matters because the fixture reassigns `gateway` between cases. A fresh loop per case would also work, but it would add setup cost and would tie the loop's teardown to objects whose async work might still be pending. I still need to check that `EngineLoop` is fine being default-constructed this way and torn down at static destruction.

The scripted gateway support moves to `tirko::testing` in both its header and its source, so every `test::` qualifier here becomes `testing::`. That covers the using-declarations, the fixture members, the `std::function` signature in `WhatEndsTheSignIn`, and each `gateway = ...FakeAuthGateway(...)` reassignment. The rename is purely textual and the types and functions are unchanged. One thing to watch is that inside `namespace tirko`, an unqualified `testing::` now finds `tirko::testing` before gtest's `::testing`. The gtest macros qualify their names fully, so they should be fine. Any hand-written gtest reference in this file or in other test files would need `::testing::`, though, and I need to look for one.

`outcome()` relies on exceptions escaping the awaitable. So `runAwait` must rethrow whatever the coroutine throws, not swallow it or wrap it in a different type. Otherwise the "error: ..." results in the case tables would change, because `describe(e)` would see a different exception. Since the loop is shared, a case that throws must also leave it usable for the next case. Each flow has to run to completion before `runAwait` returns, so no coroutine from one case is still suspended when the next case resets the script.

A related comment in another source file needs correcting. It sits above `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and says g++ 12 pairs asio's recycled coroutine-frame allocation with the wrong delete. The real behaviour is that the compiler inlines the frame's class-specific operator new and sees the `::operator new` call inside it. It then reports the matching class-specific delete as a mismatch, even though asio's pair agrees under ASIO_DISABLE_STD_ALIGNED_ALLOC. Only the wording changes there. The pragma stays, and it probably matters more now that more coroutine frames run on the engine loop.

For tests, the tables themselves are the main check. Every case in the form-login, XML-exchange, single sign-on and "what ends the sign-in" tables should give the same token or error text and the same connection counts. Beyond that, the async support would benefit from a test that an awaitable passed to `runAwait` actually runs on the supplied executor. It should also check that a thrown exception reaches the caller unchanged and that the loop accepts another flow afterwards.